The message benchmark carries its own full set of replacements for every global operator new and delete, just so it can count allocations while a waiting message window runs its frames. This is a large block of low-level code inside a benchmark. It duplicates what the tests need when they check allocation counts, and it is easy to get subtly wrong in one copy. I want the benchmark to use the project's shared allocation-counting support for tests, so one implementation exists. The reported allocations-per-frame figure should keep its meaning.

Today the benchmark file defines an atomic `allocations` counter in an anonymous namespace. It replaces all the throwing, nothrow and aligned forms of operator new and new[] so each one bumps that counter before calling malloc or aligned_alloc. It also replaces every matching delete so each one calls free. `Message_WaitingFrameAllocations` reads the counter before and after `kWaitingFrames` calls to `scene.Frame()` and adds the difference into a `uint64_t`. Then it divides by iterations times frames to set the `allocations_per_frame` counter.

None of this is specific to the benchmark. It is the general job of counting heap traffic, and the test sources already get shared helpers for such cross-cutting work: call dispatching is moving into a common driver, and sprite pattern setup into `AddPatterns`. Counting allocations belongs with those helpers in the test support code. I'll include `support/CountingAllocator.h` and use its `test::CountingAllocations` object. I'll drop the local replacement operators and the `<atomic>` and `<new>` includes, which only served them. Keeping a private copy here would also risk a clash: if the shared support ever gets linked into this binary, two definitions of the global operators cannot coexist.

Inside the timing loop I'll build a `test::CountingAllocations` at the top of each iteration, run the frames, and add `counting.Count()` into the running total. A scoped object reads more clearly than snapshotting a global before and after, and it keeps the count tied to exactly the frames of that iteration. The accumulator becomes `long` to match what `Count()` returns, probably a signed count. That is plenty for a running total over all iterations. The final division goes through `double` as before, so the counter's formula is unchanged. The 60 warm-up frames before the loop still run outside any counting scope, as they do now.

Some details still need a look in the shared helper. It must count the aligned and nothrow forms of new the same way the local copy did, or the figure could drop without any real change in the message code. It also matters whether `Count()` reports allocations since construction rather than a global total; my loop assumes since construction. The timed region now includes the counting object's construction. That should be trivial, but the timing of this benchmark is not the point anyway.

The build needs a look too. The benchmark target has to link whatever translation unit defines the shared replacement operators. Otherwise the header compiles but nothing is counted and the counter silently reads zero. This benchmark also must not be linked with any other object that still defines its own global operator new.

The check I care about is that `allocations_per_frame` still reports real numbers. A deliberate allocation inside the counted region, tried once locally, should show up as nonzero. A test in the shared support that allocates a known number of objects and expects that exact count would pin the helper itself down, including the aligned path.